The address-label generator only produces fixed labels: each design gets a plain text block holding one of the canned addresses and a barcode with literal data. We have nothing that exercises mail merge. We need a mode, invoked as `make_address_label --merge OUT.lab`, that writes a single design whose address text is built from the record fields name, street and city, one per line, and whose EAN-13 barcode takes its data from the field code. The regular usage and the DESIGNS count must keep working unchanged, and the usage message should mention the new form.

Today main takes its arguments as a const list, treats args[1] as the output path and an optional args[2] as the number of designs. It builds one TEtikett sheet and, per design, a TText carrying a hard-coded address from kAddresses and a TBarcode below it at (3, 22) mm, 50 x 14. Nothing here binds any figure to a data field, so a merge-capable file can't be produced.

I'll detect a leading "--merge" argument, drop it from the list so the rest of the parsing is the same, and force the design count to 1 in merge mode. Ignoring any trailing number in merge mode is deliberate, because only one design makes sense for a template that gets filled per record. To make that possible the list can no longer be const. The usage string gains the alternate form. Everything else about the sheet setup stays as it is.

For the text I'm choosing TRTFText over TText. TText holds literal text with a font, but RTF lets me express each line as a \field with a \fldinst naming the record field and a \fldrslt placeholder like <name>. That placeholder keeps the label readable when no data is attached. The fields sit in three paragraphs separated by \par, with DejaVu Sans at \fs20, in the same 57 x 20 box at (3, 3). I zero the four margins and set the alignment to top-left so the geometry matches the plain version. I'll check that TRTFText actually resolves \field groups against record names; that lives in another file and may need work there.

The barcode keeps the existing placement and gets type 1 (EAN-13) with check-digit calculation. Its sample data is the 12-digit 400638133393, so the engine computes the check digit. I bind it through SetFieldName("code"), show the human-readable text, and call GeometryChanged before adding it. After that the loop continues, skipping the normal TText path. A test should open the generated file and confirm exactly one design, a TRTFText whose RTF contains the three field instructions in order, and an EAN-13 barcode bound to "code". Ideally it also merges a record and checks the substituted lines and digits. Running without --merge should still yield the same numbered designs as before.